The modern study list shows the program's general window icon, but it should show the same icon as the modern study window it belongs with. That way the two windows look like one pair and can be told apart from the home screen in the taskbar.

The ModernStudyList constructor sets its icon from Pictures::windowIcon(), which is the program-wide icon. Yet its own comment says it should be the same icon as the modern study window's. The test now expects the modern study window to have its own icon, different from the HomeScreen's. So the list has to draw from that same study-specific source, or it would match the home screen and not its window. I'm switching it to modernStudyIcon() from study/StudyPictures.h. I don't want to copy the image or read the icon off a live ModernStudyWindow instance. Sharing one function keeps the pair in step and doesn't depend on which form gets built first. The include for platform/Pictures.h can probably go if nothing else in the file uses it. That still needs a check.

The test should pin down two things. Render both icons at 32×32 and compare the images directly. The window's icon should equal the study list's icon from Forms::get<ModernStudyList>(). It should also differ from the HomeScreen's icon. Comparing images rather than QIcon objects avoids false mismatches between separately built icons that hold the same pixels.